The checks of a pupil's own work judge answers too leniently in some places and too strictly in others. An expression still counts as "final" when terms would combine after expanding, such as 2*(5*x-1)-1. It also counts as final when fractions could go over one denominator, when a fraction like (10*x+2)/12 or (x^2-1)/(x+1) can still be reduced, or when the pupil just rewrites the task with its terms reordered. A proper mixed number is wrongly not final. Roots written as x1=-1, x2=3 are not recognised. A text task can be started with a formula that is already the answer, like x=5. Grading should match what a teacher expects.

Today `finalRational` accepts integers, decimals and reduced fractions, but returns false for `NumberForm::Mixed`, so 1 2/3 is never final. `finalExpression` recurses into sums and products, rejects more than one constant part, and for sums expands each term and strips numeric factors from a product before comparing. That misses two cases. A term like 2*(5*x-1) expands into a sum, which is compared whole, so its -2 is never matched against another -1. And nothing looks at fractions at all, either a sum like x/2+1/2 or a reducible quotient. On the answer side, `verdict` only asks equivalence and finality. If the pupil copies the task back with terms swapped, that can earn the "equivalent and final" grade without any work done.

For mixed numbers I pull the "y > 1 and gcd 1" test into a small helper. A mixed number is final when its fraction part is proper (num < den) and reduced. I also add a helper that turns a digit string into a value, so the fraction and mixed cases stop building NumberText literals inline. For like terms, I expand every term of the sum and walk the expanded term's own summands. I compare each summand's rest from `splitCoefficient` against the rests of the earlier terms only, since within one expanded term GiNaC has already combined them. That catches both 2*(5*x-1)-1 and (a+b)^2-2*a*b. For fractions I need a predicate that answers "could these go over one denominator". It is true for two terms with letters in their denominators, or two fractions (quotient or number fraction) with the same expanded denominator. The simplify step elsewhere uses the same question to decide whether to print one combined fraction, so I export it rather than keep it in the anonymous namespace. `hasLetterDenominator` can refuse, for example for letters under a tangent, and I treat that as no fraction to combine.

For reducibility I take the gcd of the expanded numerator and denominator. This is only safe on polynomials with integer content, and only when the polynomial is small enough. So I check `withinFactorLimits` first and count anything outside those limits as not reducible, rather than risk a slow gcd. A numeric gcd counts only when its absolute value is above 1. Products and powers of sums stay final, because they are a factored form. That is why the sum-only checks do not apply to `NodeKind::Product`.

To catch a reordered copy of the task, I build a key that unwraps brackets, flattens nested sums and products, and sorts their parts. When the answer and the statement share a key, and the statement is not a relation, the verdict is '1' and not '2'. Comparing printed text would not do, because the order of terms differs.

For indexed roots, I accept a task in exactly one letter without digits. Every letter of the answer must be that letter followed by a digit index that has no leading zero. I substitute the plain letter and read lines or a system as a union. `verdict` and `opCheckStep` both use this. The step check reprints entered lines as a union, but a system keeps its form. In `opBeginCheck` I refuse a start formula that is already solved. That covers a letter alone on one side with no letters on the other, a letter in a set of numbers, and systems, unions or lines made only of these.

Tests should pin these cases. 1 2/3 is final and 3 4/3 is not. 2*(5*x-1)-1, (a+b)^2-2*a*b, x/2+1/2, (10*x+2)/12 and (x^2-1)/(x+1) are not final, while (x+1)*(x-1) is. A reordered copy of an expression task gets '1'. "x1=-1, x2=3" passes for x^2-2*x-3=0 but x01 does not. A start formula of x=5 or 5=x is refused with "already solved".